Core operations show their own message boxes and focus through the windows interface. That ties port handling and backups to widgets, and tests, the fuzzer and the command line can only check results by scraping captured message text. Operations should return what happened, so that whoever runs them decides how to show it.

Right now PortControl takes a Ui alongside the state, the port and the port-name function. When it refuses a port, it pops the "没发现此端口或端口已被其它程序占用!" box itself. The test rig builds it with the scripted UI and checks ui.messages. Other parts of the work make operations such as EnsurePortOpen, the Commands calls, readHost and download return an Outcome with an ending, a cause and a message. Feedback is narrowed to notices, confirmations, prompts and repaints, and PortControl no longer needs a Ui at all. So in this test rig I drop ui from the PortControl constructor, while Link keeps its ScriptedUi.

Some tests still want to check what the user would see. For those I add a small helper on the rig, shown(). It calls cs::present(ui, outcome) to show the box and then the focus, as the windows do, and hands the outcome back unchanged. A test can then assert on the returned Outcome and on the scripted messages together. The alternative is to have every test call present itself, which would scatter the display step across all of them. Tests should pin the exact Ending, Cause and message triple, for example Failed, Port and portMessage() for a bad COM0 or COMX. They should also check that no device was opened.